The seats chosen on the players page of the title menu have no end-to-end test. Nothing yet checks that handing a seat to the computer and leaving another empty carries into the match that Play starts. We want a test that walks the menu with keys. It should give Red to the computer and empty Yellow's seat, start the match, and confirm that there are three cubes with the computer steering Red. The test then plays the round to a winner. Finally it checks that taking every seat again brings the fourth cube back. Without this, the menu could show a setting that the game ignores.

The FrontDoorTest fixture already drives the title menu with press(), frame() and knockOut(), and it already has tests that check title settings are kept. The players page lets each seat cycle between person, computer and empty by pressing right, and it writes the result into state->seats as a string such as "hhhh". Today no test follows that choice through Play into the world. So a mismatch between the menu and the match would go unnoticed. The mismatch could be a cube still built for an empty seat, or a computer seat still read from the keyboard.

I'll start from state->seats = "hhhh" and open the title. Then I press down and enter to reach the players page. One down reaches Red, and one right makes it computer. Two more downs reach Yellow, and two rights make it empty. The seats string should then read "hch-". The screen values should read "person (W S A D)" for the first row, and "computer" and "empty" for the rows I touch. Escape goes back to the title, and Enter on Play should print "New match\nNew Round\n" and close the menu. After that, allPlayers should hold three cubes with no Yellow, and Seats should report Red as SeatKind::computer.

The seat kind alone doesn't prove the bot is steering, so I'll run 120 frames and require Red to move more than 0.5 from its start. Then I knock out Blue and Green. Red should win the round, and resultsLine should read "1. Red   2. Green   3. Blue".

The edge case I care about is going back to four seats after a match that had an empty one. Yellow's cube must be built again, not stay missing. So I reset seats to "hhhh", reopen the title and press Enter. Then there should be four players, and Yellow should be active. The title's Players item now shows a summary such as "1 person, 3 computer" instead of the raw string. This test reads the players page values, not the title value, so it doesn't depend on that wording.